Two benchmark programs contain the same block of setup code, copied line for line. The block opens the main window and, during its first moments, ignores the logon the first paint starts. Any fix to this setup has to be made twice, and the copies can drift apart. The benchmarks should share one setup routine and keep their current behaviour.

Each benchmark's main builds a TfrmMain and then does the same work. It sets a logon hook that passes requests to BrowserLogon only once a `ready` flag is true. It points Settings::instance().TempDir at the workspace data directory with a trailing slash. It resizes the window to 1000×700 and shows it. It then pumps QApplication::processEvents until 0.3 seconds have passed, and only after that sets `ready`. This way the logon started by the first paint, which uses the program's own arguments, is dropped. Only the comment in the browser benchmark explains this.

I'll move the whole sequence into a shared benchmark header as showMainWindow(main, dataDir), taking the data directory as a plain string, and call it from both programs. The hook captures `ready` by reference, so the flag must outlive the function. It probably needs to be a static or a heap-held flag, not a local. The routine relies on the `seconds` helper, which each benchmark probably defines locally now, so the header needs its own copy or some shared definition. The explicit startLogon afterwards must still reach BrowserLogon, so a run that actually logs on is the check.